The HEIC test helpers that build a grid picture and fake an item's data length live with the hostile-file builders. The grid builder can only repeat one tile. Other tests need grids made from several different tiles, so these helpers should sit with the modern-codec encode/decode helpers and accept a list of same-size tiles.

Today `heifGrid(tile, width, height)` and `withItemLength(heif, length)` are declared beside `heifDeclaring` and the other hostile-file builders. `heifGrid` repeats a single libheif-written tile in every place of the grid. Both helpers work on files that libheif encodes, so they belong with `modern::encodeHeif` and `decodeHeif`. I am moving both declarations into the `modern` namespace. `heifGrid` will take a `QList<QByteArray>` of tiles, all of one size, placed in rows from the top and cycled as often as the grid needs. That header then needs `<QList>`. Taking a list keeps the one-tile case available as a single-element list. I prefer that to keeping two overloads.

In `boundedLoads_data`, the 8192x8192 10-bit grid now passes `{tile10}`, and the 768 MB case calls `modern::withItemLength`. The expected results `"ok 8192 8192 14"` and `kBroken` stay as they are. The definitions have to move too, and any other callers of the old names still need a look. A test should pin down that a grid built from a one-tile list decodes exactly as the old single-tile grid did. It should also pin down that tiles cycle in order when the grid has more places than tiles.